The sign-in and presence-change benchmark builds its presence database with its own private code. That code writes the 10,000 attendants and the generated presence log rows, and it has its own SQLite error check. Other presence benchmarks need exactly the same files: the same attendants, the same logins and passwords, the same spread of log rows. Copying that code into each benchmark would let the files drift apart, and then the numbers from different benchmarks could no longer be compared. Presence files should be made one way, in one place, and every benchmark should use it.

Right now this benchmark file carries a local `attendants` constant of 10000, a `check` that aborts on any SQLite result other than OK, DONE or ROW, and a `fill(file, fromLogRows, toLogRows)`. The fill opens the file with the raw C API and wraps its work in one transaction. On the first call, when fromLogRows is 0, it inserts the attendants as "user<k>@taruvi.com" with password "pw<k>". It then appends WHATS_LOG rows from fromLogRows up to toLogRows. The rows cycle through the attendants, their timestamps are generated from 2020-01-01, and their status alternates between 'ON' and 'OFF' padded with spaces. `runIn` calls it incrementally, first up to 10,000 rows and then up to 1,000,000, so the second size grows the existing file instead of rebuilding it.

None of this is specific to sign-in timing. Any other benchmark over presence data wants the same file, so the natural home is the shared `bench` namespace in the existing common benchmark header, which already holds small helpers like `statusKb`. I move the constant, `check` and the fill there. The two functions become `inline` because the header is included from several translation units. The fill gets a clearer name, `fillPresence`, and a comment stating its contract: the login and password pattern, and that attendants are only written when fromLogRows is 0. That contract matters because callers log in with those credentials.

The header now needs `sqlite3.h`, `cstdio` and `cstdlib` for the API, `fprintf` and `exit`. It also uses `QFile::encodeName`, so I should make sure `QFile` is reachable from the header. That probably means checking its existing includes rather than relying on this file's includes.

In this file I include "BenchCommon.h" and bring in `bench::attendants` and `bench::check` with using-declarations. The rest of the file still uses both unqualified when it drives the C API side of the comparison. The call in `runIn` becomes `bench::fillPresence(file, filled, logRows)`, and the incremental `filled` bookkeeping stays the same. The SQL text has to move byte for byte, so the generated data and the measured numbers do not change. There is no test as such. The check is that the benchmark still builds, its table at 10,000 and 1,000,000 rows looks as before, and sign-in still finds the "user<k>" accounts.